The Japanese message shown when an interrupted earlier save is found and the file was changed afterwards reads awkwardly, repeating "前回の" with a broken "保存する前" phrasing. It should read naturally. The comment on setAsideName also wrongly says it picks a name that is not taken.

In unsettledEarlierSave, the ChangedSince case builds a three-sentence message. Its first sentence already says "前回の保存が途中で終わった". The second then says "前回の保存する前の内容は %1 に残してあります", which repeats "前回の" and joins it to "保存する前" in a way that does not work grammatically. I am tempted to reuse the wording from keptCopyFailure, "保存する前の内容は…", but that would lose the point that the kept copy comes from that earlier save. "その保存の前の内容は %1 に残してあります" points back to the save from the first sentence and reads cleanly. The %1 argument stays earlier.keptCopy. Any test that compares the exact text needs updating. It should at least check that the kept-copy path appears in the message.

The comment on setAsideName claims the function returns the first name that is not taken. The function only formats the n-th candidate from stem, the timestamp and n, and never checks whether the file exists. Probably a caller loops over n, so the comment should describe the n-th candidate only.